The power thread's "dark display stays off" case is only tested from a fresh start. I want it tested after the thread has already woken a screen the system lit. Once the display goes dark, no further screen-on timers should run and nothing more should be brought to the front.

Today DarkDisplayStaysOff sets screenOff and runs 20s from the fixture's starting state, expecting zero screen-on timers and zero bring-to-front calls. That misses the interesting path. The grace timer restarts with each screen-off, so state left over from earlier wake-ups could keep firing after the display turns dark. I am folding the dark case onto the end of WakesAScreenTheSystemLitAfterTheGrace. After the second screen-off I clear displayLit and run 20s. Both counters must stay at 2, which pins down that the earlier wake-ups are not repeated. A separate test with its own setup would not exercise that carry-over. I also need to check that the fixture leaves broughtToFront at 2 by that point.

In the ScreenPower tests, ScreenOffAndOnTellTheApplication checks the application notifications across turnOff then turnOn. I am dropping it and instead asserting in ScreenOnReadsTheDisplayBackUntilLit that turnOn alone yields exactly one refresh and one repaint. That ties the notification to the read-back-until-lit path.